The capture thread's code calls back into the simulator after every finished frame through a hook that is only there for tracing. Tracker code should not carry simulator-only hooks. The simulator should watch the plugin from outside, and the capture thread's name should be defined in one place.

Right now `video_main` sets `frame_ready = 1` and then calls `g_frame_observer(this)` when it is non-null. The header says it is null on the console and that only the simulator sets it to trace frames. The simulator's host fills that slot and a `g_command_observer` slot with trampolines. It finds its own instance through a static list keyed on the current console. That is plumbing that exists only for the simulator. The host is moving to reading plugin globals such as `g_command`, `g_instance` and `g_client_frames`, the way a debugger would. So the frame callback can go, along with its typedef and extern in the header. I still need to check where `g_frame_observer` is defined and remove that definition.

The thread name "video_thread" is also spelled out as a literal here, in the host's thread list and in the invariant checker. I'll make it `kCaptureThreadName` in the tracker header and use it at `sceKernelCreateThread` and everywhere else. That way a rename cannot leave a checker counting a name that no thread has. A test should confirm that frames are still traced without the hook. It should also confirm that `plugin_threads_gone` and the host's thread list still match the running capture thread.